The results window is sized and centred to fill the screen when first shown, but at that moment the window system has not yet framed it. The title bar and borders are then left out of the fit, so the framed window can overflow the screen's available area. It should fit with its frame on first display too, while the user's own moves and resizes are kept.

Today showEvent works out the frame margins from frameGeometry() against geometry(). It strips them from the screen's available geometry, fits kFormSize's proportions into what is left with ScaledToScreen, scales the fonts and sets the geometry. On a first display, frameGeometry() probably still equals geometry(), so the margins come out null and the frame is not allowed for. I move the placement into its own placeOnScreen. It asks a shared ui helper, WindowFrame, for the frame: the window's own frame once known, otherwise the widest frame of the program's other visible framed windows, otherwise an estimate built from the font's line height. A second helper, KnownFrame, reports only what the window system says now.

Guessing can still be wrong. So I remember the frame the window was placed for. In moveEvent and in resizeEvent, after the fonts are rescaled, I place the window again when the known frame is non-null and differs from it. Moves and resizes by the user leave the frame unchanged, so they are kept. placeOnScreen calls setGeometry, which sends move and resize events again, so a placing_ flag stops it from re-entering. Popups and frameless windows should expect no frame. The tests pin down three cases: an unframed widget expects the frame of a shown window, it expects at least a title bar's height when alone, and a popup expects none.